The local variable and parameter that hold a `platform::WindowSpec` are called `spec` everywhere. That name is vague and clashes in meaning with other "spec" uses. I want these variables to have a name that says what they describe, the window's layout, and the name should be the same across the window system interface, its implementations, their callers and the tests. Behaviour must not change.

Today `CreateWindow(const WindowSpec& spec)` is declared on the abstract `WindowSystem` and overridden by the SDL backend, the fake window system and `ScriptedWindows`. `OpenGLRainbows::OpenWindow` and the SDL test fixtures each build a local `WindowSpec spec`, fill in title and client size (OpenWindow also sets position, style, samples and proc, and the SDL window fixture sets proc), and pass it in. I'm renaming all of these to `layout` in one pass. I'm not renaming the type, because that would spread much further than the variable name does. I'm doing the rename by hand, not by text replacement, so I don't touch unrelated identifiers. `filtered` in `ScriptedWindows` stays as it is.

In this input test fixture, SetUp builds the spec as the other fixtures do but sets no proc, and I rename it the same way. Parameter names in overrides don't affect overriding, so this is purely cosmetic. There is nothing new to test: the existing SDL and input tests should build and pass unchanged under xvfb-run. I should still grep for any leftover `spec.` uses in files I haven't touched.